When a lane-line pair is found but its sides are short-lived, the new top point, where the two painted lines meet, should not be accepted if it jumps too far sideways from last frame's top point on the same row. The rule is that it must lie under 25 columns from it. Today nothing in the tracking tests pins this limit, so a change could quietly loosen or tighten it. The suite should show that a 24.9-column shift is kept and an exact 25-column shift is rejected.

The tracking suite already drives the detector through parametrised `TrackingCase` entries. Each one sets up the rig with a helper such as `rightLineAt50WithoutAShadowCar` and states whether the pair should be reported. None of them exercises the limit on how far the freshly found top point may sit from the previous frame's top. I only know from the task that, with short-lived sides, the allowed distance is strictly under 25 columns. Whether the detector enforces that with a strict or an inclusive comparison still needs a look before I rely on either outcome. The boundary is exactly what a test should fix.

The found meeting point of the painted pair is 179.394791 in single precision. I will seed last frame's top at that x plus a chosen offset, keeping `kLeftX`, `kRightX` and `kTopY` as usual through `setLanes`, so the only variable is the horizontal gap. One case with an offset of 24.9 should keep the pair, and one with exactly 25 should drop it. Together they pin the strict bound from both sides. A single shared helper taking the offset keeps the two wrappers trivial. Using the exact float constant avoids rounding pushing the 25 case to one side of the limit by accident. The test names describe the new top as lying left of last frame's top, which matches offsetting the old top to the right.